ExFAT partitions show no free space, or the wrong amount. A nearly empty card ought to show nearly all of itself free, and the count should agree with what dump.exfat reports from the allocation bitmap. That count includes clusters freed by files written and then deleted after formatting. The free figure matters because users judge a volume by it and the unallocated-region logic sits next to it. When the bitmap is damaged or shorter than the cluster heap, the volume should report no free space rather than a guess.

The exFAT code can already find the allocation bitmap. LoadExfatBitmap gets the geometry with GetExfatGeometry, locates the bitmap's directory entry with FindExfatBitmapEntry, checks that its first cluster lies in the heap with ExfatClusterInRange, and then reads the whole bitmap into volume.bitmapCopy. It caps DataLength at one bit per cluster. Nothing turns that bitmap into volume.freeSectors, so the partition record has no honest free figure. The bitmap is the authority here: a cluster whose bit is clear is free, whatever the directories say, and dump.exfat counts the same way.

I want a second function, ComputeExfatFreeSectors, that takes the same path to the bitmap. Rather than copy the three checks, I'll move them into a small helper in an anonymous namespace, LocateExfatBitmap. It returns the geometry, the first cluster and the length, and both callers use it. LoadExfatBitmap keeps its behaviour. Its existing comment says that when there is no entry the fields are left as they are, and the helper fails early in the same cases, so that still holds.

I could call LoadExfatBitmap and count bits in bitmapCopy, but that reads the whole bitmap into one allocation. On a large card with small clusters it runs to tens of MiB, and it also overwrites bitmapCopy as a side effect. So I'll read it in pieces of kPieceSectors (2048 sectors) into a HeapBytes buffer and popcount each byte with std::popcount, which is why <bit> is needed. Each read starts at the bitmap's first sector plus done / kSectorSize. Because every piece except the last is a whole number of sectors, that offset is always sector-aligned. The last read rounds up to a whole sector, but the loop only counts `want` bytes of it.

There are two edge cases to handle. First, the bitmap's final byte may carry bits past clusterCount, and those are not clusters. When fewer than 8 clusters remain from the byte's first bit, I mask the byte down to that many bits. Second, a DataLength shorter than (clusterCount + 7) / 8 bytes leaves part of the heap undescribed. In that case I return false and leave freeSectors alone instead of treating the missing part as free or used. Any read failure also returns false. For the result, used is clamped to clusterCount, the free cluster count is multiplied by sectorsPerCluster, and the product is capped at volume.sectorCount so a damaged geometry cannot claim more free space than the volume has.

The header needs a declaration that says freeSectors is left untouched on failure. The partition record builder, probably MakeExfatPartitionRecord, needs to call the new function. I still need to check whether that record starts freeSectors at zero, since the damaged case relies on it.

A test should format a small sparse image with mkfs.exfat. It should write a contiguous file and a FAT-chained file, then add a third file and delete it, and save. Then it parses dump.exfat's "Free Clusters:" line. The partition's freeSectors should equal that count times 2^boot[109]. As a sanity check, freeSectors should exceed nine tenths of the heap. Finally, the test raises the boot sector's cluster count at offset 92 to 64 times its value so the bitmap is too short, and expects freeSectors to be 0.